The installer keeps one process-wide install record that the window and two worker threads share. A run's progress is spread over several loose flags and counters, and the window has to drive a per-frame protocol to move the run along. Tests and benchmarks must reset the global record between runs and pace that protocol themselves. Closing the window also has no clean way to stop a run. The goal is for each run to own its record and have one clear stage the window can read, so runs are independent and easy to drive from tests.

Right now `installState()` hands out one static record, and `resetInstallState` exists only to put every field back to its program-start value. The record holds the install folder and `pathKnown`. It holds `screenMode` with its three values, and `verifyRequested`, `verified`, `busy` and `downloadDone`. It holds `downloading` and a `std::stop_source` for the download, plus the queue, the digest list and the progress counters. The header comment describes the ownership rule: one writer at a time under the frame protocol, with the queue and digest list handed from the verification worker to the download worker through `verified`'s release/acquire. The benchmark's `runEngine` shows what this costs. It resets the global, calls `runFrameProtocol` about every 16.7 ms until `screenMode` reaches launch, and relies on a file-server base and error-box sink set globally. The run is really a sequence of steps, but it is encoded as a handful of flags that the GUI loop polls and flips.

I am moving the run onto its own thread, with the record living inside a per-run context that the window and the run thread share. The scattered flags collapse into one atomic stage, declared in its own header, which starts at `Choosing` and changes only through one function. That leaves a simple rule I can state in the comment. The window only reads the stage, the counts and the progress. The folder is written on the window's thread before the run thread starts. The queue, the digest list and the program flags belong to the run thread from then on, so the `verified` hand-off between workers is no longer needed. I considered keeping the singleton and adding a stage next to the old flags, but the reset function and the global would survive, and tests would still share state. Dropping `installState()` and `resetInstallState` outright is what makes runs independent. Stopping now belongs with the run and its thread, so `<stop_token>` goes from this header.

Several smaller changes follow. The `release` comment changes because the run thread now sets it before fetching the lists, not the GUI thread before any worker. The progress comment no longer says it is first-install only. The source file loses both removed functions. The screen's `drawFrame` derives `choosing` from the stage instead of `pathKnown`. `pathKnown` stays in the record, and I still need to check who reads it. The screen includes the run context instead of this header and the workers header, and the window includes it instead of this header and the proxy-choice header. The window gives the run a bounded wait on close. The benchmarks call a helper that takes the server base and the folder. `setInstallRoot` keeps its rule of refusing text over 259 bytes.

Tests should check that a new record starts in `Choosing` and that two runs in a row need no reset between them. They should check that the stage only moves through the one entry point and ends at launch with `pendingCount` zero after a first install. A stop requested from the window should end the run within the window's wait.